ENHANCED play now has a referee who can stop the game for a foul, but the match has no screens for what follows. A foul should lead to a free kick or a penalty: players line up first, then the kick is taken. Those four screens need their own screen numbers and class names so the match can switch to them. The headless runner also needs to treat them as part of the match. Otherwise a whistle during a simulated game would look like the match had ended, and results and statistics would come out wrong.

The screen numbers form one enum that ends at MODE_QUIT = 76. SCREEN_NAMES is an array sized by MODE_QUIT, and a static_assert checks that entry i names screen i + 1. is_screen_mode accepts anything from MODE_MAIN_MENU up to MODE_QUIT. The match phases sit in one contiguous block, MODE_MATCH_INTRO through MODE_MATCH_SHOW_HIGHLIGHT. The headless runner's match_phase checks exactly that range to decide whether a match is still in progress.

I need four new modes: free-kick positions, free kick, penalty positions and penalty kick. The tempting choice is to insert them inside the match block so one range check still covers every phase. That would renumber every screen after them, and I would rather not shift existing numbers, since they are probably relied on elsewhere. So I append them after MODE_QUIT as 77 to 80 and add their entries at the end of the table. The array size then becomes MODE_MATCH_PENALTY_KICK, and the ordering static_assert keeps the numbers and names honest.

is_screen_mode cannot keep MODE_QUIT as its upper bound. I bound it by SCREEN_NAMES.back().mode so it follows the table from now on. MODE_QUIT stays inside that range with its empty class name. Because the new match screens lie outside the old contiguous block, I add is_match_phase, which checks both ranges. The headless match_phase should call it rather than repeat the old bounds. Otherwise a foul whistled in a headless game would fall outside the match and the run would stop early. make_match_screen needs cases that build the four screen classes. The ENHANCED rules' referee_step should return the penalty or free-kick positions mode when the referee whistles.

Tests should check that is_screen_mode is true at 80 and false at 81. is_match_phase should be true for 77 through 80 and for the original match block, and false for MODE_QUIT and menu screens. screen_class_name should give the new names. A headless ENHANCED match that includes a whistled foul should still run to full time.